The diagnostics quit test defines its own clock class that parks the thread asking for the wall time so that the end of the run can meet a caller who is still inside log(). Other tests probably need the same "hold a caller inside the clock" trick, and copying it into each file invites drift. The wait in this class also has no bound: if the caller never reaches the clock, the test hangs instead of failing. The test should use one shared held clock from the test support code, and it should fail cleanly when the hold never happens.

Right now this file defines HoldingClock in an anonymous namespace. It wraps a ManualScheduler set to 1000.0 and 1700000000.123. Once arm() is called, the next wallNow() flips m_held, notifies, and blocks until release(). All other Scheduler calls pass straight through to the inner scheduler. waitUntilHeld() returns void and waits on the condition variable with no timeout. So if log() on the caller thread ever stops reading wallNow(), for example because the recorder rejects the call early or gets its timestamp some other way, the test thread blocks forever and the failure shows up as a hung test.

I plan to use a shared test::HeldClock that wraps a ManualScheduler passed in by reference. I'd rather do that than keep a local class or make this one a bit more robust, since the idea is general and belongs in test support with other tests using it. The test will own the ManualScheduler with the same two values, so the timestamps the recorder sees should stay the same. arm() becomes hold(). waitUntilHeld() needs to return a bool so the test can write ASSERT_TRUE and stop early if the hold is never reached. I still need to check whether the shared helper has a release() with the same meaning as the old one, and whether it already exists or has to be written alongside this change. If it has to be written, its wait must be bounded. It must also still let go of a parked thread when the clock is destroyed or released, or an aborted test leaves a thread blocked.

There is one edge case. If ASSERT_TRUE fails, the test returns while the std::thread caller is still joinable, and std::terminate follows. That is still better than hanging, but it is worth considering whether the helper or the test should release and join on that path. The rest of the test, which checks that finishing waits for the caller inside log() and that later calls record nothing, stays as it is.

The test should keep pinning down the same two things. First, finishing the recorder does not complete while a caller is held inside log(). Second, once the caller is released and finishing is over, further log() calls record nothing. Added to that, a hold that never happens now fails the test instead of stalling it.